The trajectory limit check reports phantom acceleration violations on slow, smooth profiles. Positions are stored as whole pulses, so a point-by-point second difference turns rounding into acceleration that can far exceed a small limit. Check accelerations so that rounding does not count, and let the report say over how many points they were taken.

Right now CheckTrajectoryLimits works out each point's speed from its step and takes acceleration as the speed change over a single period. The stop after the last point gets its own separate Stopping check. With whole-pulse positions, a second difference over k points can be off by 2 pulses, which is 2/(kT)² in acceleration. At small k and short periods that swamps a small maxAccel.

The fix is to widen the difference to a span of points on each side. I choose the span so the rounding error stays within a tenth of the limit: kT ≥ √(20/maxAccel), rounded up in points and never below one. With no acceleration limit, or a period that is not above 0, the span stays at one. I'd rather do this than loosen the limit, because the limit the user gives keeps its meaning.

To take a span of points, I need the set position before the first point and after the last, with the drive at rest in both places. In relative mode that is a running sum from 0. In absolute mode it is the first point. Points past the end clamp to the last one, so the stop becomes index n in the same loop.

I'll add AccelerationSpan to the header and accelerationSpan to LimitReport. The text line should mention the span when it is above one. I'll also correct the doc comment to say the drive starts and ends at rest.

The existing tests use acceleration limits small enough that they would now trigger a span. Their sizes need scaling up so the span stays at one and the expected values stay exact. A single absolute point then reads zero acceleration.

A new test should ramp at a constant acceleration with rounded positions, and check that only the final stop exceeds the limit.